Text drawing can crash or misbehave when the process ends. Each thread keeps its own resolved fonts and laid-out lines. The GUI thread's fonts are released when the application ends, and a QThread's just before it finishes. Two cases are not covered. A thread that Qt did not start, such as a plain std::thread, can hold fonts past the point where Qt cleans up. An application object destroyed after main returns (a static one) lets the thread pool finish only after Qt's font data is already gone. Every thread's fonts should be released before Qt's font data, however the process ends.

Today `faceCache()` and `lineCache()` are two independent function-local `thread_local` maps. `faceFor` registers `dropFacesAtTheEnd()` when a thread's face cache is first filled. That hook covers the GUI thread, when the application ends, and QThreads, right before they finish. A thread Qt did not start gets no such hook. Its maps live until its thread-local objects are destroyed, and nothing guarantees that `dropFaces` isn't called on them afterwards. That call would touch a map that is already gone. The pool's threads only finish as the application object goes. For a static application object that happens after main returns, which is after Qt's font data, created with the first face, has been torn down.

I'll fold both maps into one `thread_local Caches` object. Its destructor clears lines and then faces. That ties the engines' lifetime to the thread's own objects. For a foreign thread, those objects go before Qt considers the thread finished. For the main thread, they go at exit, before any static object, including a static application. A plain `thread_local bool cachesGone` records that the caches are gone. It is a trivially destructible type, so it stays readable afterwards. `dropFaces` becomes a no-op once it is set. Laying out text after that point throws `rt::GraphicsError` rather than silently recreating a cache that would outlive Qt's data. I prefer this to adding more end-of-life signals per thread kind, because a thread Qt didn't start has no signal to hook.

The pool needs its own ordering fix. I'll add a function-local static `PoolFinishedFirst` in `faceFor`, constructed right after the first `loadFace`. Because it is built after Qt's font data, it is destroyed before that data. Its destructor calls `QThreadPool::globalInstance()->waitForDone()` if an application instance still exists, so the pool's threads drop their engines first. `dropFacesAtTheEnd()` moves to after the emplace for the same reason. The header comment describing cache lifetimes needs the new guarantee too.

For tests, a new case should run the test binary again for that test alone, with an environment variable `ZOV_STATIC_APPLICATION` set. That child process probably has the test main build a static application object, which I need to check. The child draws banded text at 2.6 (outlines) and also draws on a `std::thread`, then must exit with status 0. I'll use raw `fork`/`execve` rather than QProcess, since Qt's vfork would confuse the race checker's record of the thread. The child's stdout goes to /dev/null, and its reports still reach stderr.

Since the caches change shape, I also want the existing band test to pin down that outline text is independent of a thread's history. I'll reorder the zooms so 1.0 comes right before 2.6, meaning the same fonts are used between pixels and then as outlines. I'll also draw each banded picture twice, so the second pass runs on threads that have all drawn it before. Both passes must match the plain image.